When the CW keying port will not open, or fails while a message is going out, the keyer carries on as if nothing happened. The same holds when a WinKey device cannot be opened or does not answer. The operator should be told once, the port should be let go, and the rest of the message should be dropped rather than silently lost or mis-keyed. A port of "0" should still time the message without moving any line.

Today `keyingLine()` returns a bare `KeyingLine*`. For RTS/DTR it calls `CWSetup()` when `Comm` is closed, but it does not check whether the port opened and builds a `SerialKeyingLine` on a port that may not be open. `CWSetup()` beeps and shows the invalid-port box, yet the caller cannot tell a port that would not open from "0". A null return only means "refused". So I make `CWSetup()` return whether the port opened. I split its message into `reportInvalidPort()` and have `keyingLine()` return a `KeyingTarget` with Ready, NoLine, Refused or Failed. That lets the keyer key, time silently, skip, or abandon the message. It is better than overloading nullptr, because NoLine needs timing with no line at all, and `LineGuard` has to accept a null line for that case.

For a port that vanishes mid-message I add `keyingFailed()`. It drops the serial lines, closes `Comm` and reports. The destructor's teardown moves into `releaseKeyingLine()` so it can be reused. For WinKey, `winKeyReady()` guards before `logContact()`, so a dead device logs nothing. Tests should pin down that Failed drops the rest of the buffer with one report, that "0" still times every element, and that WinKey with no answer neither logs nor transmits.